TempName builds the hexadecimal part of a temporary file name with its own digit table and a digit loop. Several other places in the project do the same thing in their own way. The temporary file name should come from the project's shared hexadecimal text routine, so there is one implementation to keep correct. The output must stay exactly what it is today.

Today TempName appends up to three characters of the prefix. It then turns the number into uppercase hex with no leading zeros, using a local nine-slot buffer filled least significant digit first and read back in reverse. A do-while makes zero come out as a single "0". The SID text formatting carries a near-copy of the same loop, and the profile struct writer its own digit table. The shared text::AppendHex already writes a fixed number of digits, most significant first, with a case choice. What it lacks is a way to ask how many digits a value needs, so I am adding HexDigitsOf, which returns at least one.

Calling AppendHex with HexDigitsOf(number) and HexCase::Upper keeps the current names exactly, zero included. I would rather not use swprintf with "%X": it is the other obvious route, but it reintroduces formatting the project is moving away from. A test should pin down 0 giving "0", a full 0xFFFFFFFF giving eight uppercase digits, a prefix cut to three characters, and a folder with no trailing backslash.